The formatting in the image-insertion command does not match the code style the project now applies. Error-message calls wrap in hand-made ways that fit neither the column limit nor the formatter's layout. This makes diffs noisy and review harder. The file should be brought into line with that style, and behaviour must stay exactly the same.

In insererImage, the two afficherErreur calls are wrapped by hand. When the image cannot be read, the ternary that picks between "ce fichier n'est pas une image lisible." and "ce fichier n'existe pas." hangs off the first .arg argument with an odd indent. The second call, which passes raison, splits the QStringLiteral from its .arg. Other files are being brought to the same layout: long string literals get broken after the opening parenthesis, and ternaries are aligned under the condition. So I'm reformatting here to match instead of inventing a third style. In the first call I put each .arg argument on its own line, with the ternary branches aligned. In the second call I break after afficherErreur( so that the literal and its .arg fit on one line.

This is whitespace only. The message texts, the order of the arguments, the QFileInfo::exists check and the early return all stay the same. A test needs no new checks. The existing tests for both error paths should simply still pass, with the messages unchanged.